Today the comparator only beeps when a reading goes outside the limits. Anyone who is not watching the window misses both the excursion and the return. Users want a "Notify the desktop" choice in the high/low limit dialog. When it is on, a desktop notification should appear as readings leave the limits and again when they come back. The checkbox must be reachable by keyboard and assistive technology, not just by mouse, so it stays usable for everyone.

The limit dialog, TDlgHiLowForm, has two limit edits, their static unit and function texts, and OK and Cancel buttons. Nothing in it lets the user ask for desktop notifications. I am adding a cbNotify QCheckBox labelled "Notify the desktop" in its own grid row above the buttons. The buttons and the caption-width spacer each move down one row. The comparator form seeds the box from its current choice and reads it back only when the dialog is accepted. The dialog itself just owns the widget. That is why the dialog's own test should check the widget, and the write-back belongs in the comparator tests.

The main risk with a new control here is accessibility. A checkbox that only works with a mouse would not be good enough. The test should fetch the box's QAccessibleInterface and confirm three things: it has an action interface, its accessible name matches the visible text, and its action list is not empty. It should then alternate the first action with a real mouse click. The box must check, uncheck and check again, so that the action and a click toggle the same state.

I am using a plain QCheckBox rather than a custom widget so that Qt's built-in accessible implementation does this work, and the test only pins it down. The test should first confirm the box starts unchecked after prepare. It should end with reject() so no dialog stays open. The test needs the QAccessible, QAccessibleActionInterface and QCheckBox headers.